Once the curtain has fully opened after a cut scene, it keeps clearing the level's announcement queue on every frame for as long as play goes on. The cut scene's leftover lines should be dropped once, when the curtain has opened again. The lines the mission queues during normal play should then stay and be spoken. Today they are wiped as soon as they are queued, so the player never hears them.

In rts_curtain_c::update, once the fade time has passed, the open branch sets the first factor to 0 and calls clear_announcements() on the level. That branch runs on every update after the transition is over, not only the first time. Any announcement the mission adds in play is therefore thrown away on the very next frame. I want the clearing tied to an opening, not to every frame spent open. A small dropped_ flag does this. It is reset wherever closed_ flips and change_time_ is recorded, and it is set the first time the open branch clears the queue. Moving the clear into the spot where the state flips would not work, because it would run before the fade ends. The flag keeps the clear at the same moment as today. A zero fade time also still works, because the transition is over at once. The flag also needs declaring in the header and initialising.

The test should pin the whole sequence. In play before any cut scene, a queued line survives several updates. After a cut scene closes the curtain and it then reopens, the queue is empty. A line queued after that survives a further update.